On Windows, the "save password" tooltip says the password is kept in the desktop's key store. Windows users don't know that term. On Windows the tip should name the Windows Credential Manager instead, so users know where their password actually lives. Other platforms keep the current text.

Right now kPasswordInKeyStoreText is a single Korean string saying the password is kept in the desktop key store ("바탕화면의 키 저장소"). The login flow appends it to kSavePasswordTip when a key store is available. On Windows the backing store is probably the Credential Manager, so that wording is misleading there. The cleanest fix is a Q_OS_WIN conditional on the constant itself, with the Windows wording "Windows 자격 증명 관리자". This keeps every caller untouched. I'd rather not branch where the tip is built, because that would spread the platform check into flow logic. The settings-file fallback text, kPasswordInSettingsText, stays as it is.

The header comment for the extern should note the Windows variant. The existing savePasswordTip test hard-codes the key-store string. It needs the same platform switch so it pins the exact expected tip on each OS, and it should still check the no-key-store fallback text.